The workbench window has no way to throw away unsaved edits and read the front document from its file again, so people have to close and reopen it. Once the link tool is on, nothing in the window gets back to the hand: there is no Hand Tool item in the View menu or on a toolbar, and nothing shows which tool is active. Also, when a search, a dialog or a plug-in changes the page shown or the pages themselves, the front page view and the status bar stay stale. All three should just work.

Today the window's own commands keep the front page view and status through frontChanged, showStatus and pageShownChanged, plus an idle timer for toolbar states and changed documents. Anything that moves the page or inserts, removes or moves pages from outside those commands, such as a search, a dialog or a plug-in, goes through the host. The window never hears about it, so the view and the status bar show old state until something else prompts a refresh.

I'll have the window subscribe to the host's AVPageViewDidChange and PDDocPagesDidChange notifications in the constructor and unregister them in the destructor. The host calls plain function pointers with a clientData pointer, so the two callbacks are static members that get the window back from clientData. That needs forward declarations of host::AVPageView and host::PDDoc, and cstdint for the int16_t argument. I don't want to redraw from inside the host's notification. The host may be partway through a change, and one operation can send many notifications. So followFront only runs once the events of the moment are handled, and a m_followQueued flag lets many notifications collapse into one update. Polling from the idle timer would also work, but it lags and spends time even when nothing changed. The queued call must not outlive the window, so it should probably be tied to the window as its context.

For the tool, the window gets a checkable Hand Tool action, exposed through handToolAction, placed in the View menu and on a visible toolbar. showActiveTool runs during updateFromHost so the check follows whatever tool is active, even when a plug-in changed it. Revert becomes an own action that calls revertFront. It asks first, and returns false when there is no file, nothing changed, or the person keeps the changes. The Revert item should probably be enabled only when reverting makes sense. The dialog keeper placed by the constructor needs shownPageArea in global coordinates, and that area is empty when no page shows.

The tests should cover leaving the link tool through its own item, through Escape and through the Hand Tool action. They should check the action's checked state before and after, and that a click on a link follows it once the hand is back. Revert needs cases for a document with no file and for one with no changes.